The Wine host tests assume the Windows host is always the shipped 32-bit program. When it is a 64-bit build, the fake pad SDK gets registered in the wrong registry view, so COM under Wine cannot find it. The tests also reach the Windows host through a Wine-specific runner rather than the ordinary host runner the Linux side uses. I want these tests to work for either bitness of Windows host. I also want the Windows host to be driven the same way as the Linux one, so both hosts go through one path and their runs can be compared fairly.

Right now `run_windows` hands its input to `winetest::run_through_wine`, and the file has a `using winetest::NO_REQUEST` it no longer needs. `FakePadRegistration` writes each CLSID's InprocServer32 default value and ThreadingModel with a hard-coded "/reg:32", and its destructor deletes the keys with "/reg:32" too. That fits the shipped program, which is 32-bit, because Wine's COM looks in the machine classes of the 32-bit view. A 64-bit host reads the 64-bit view, though. There it would find no registration, and the pad tests would fail for a reason unrelated to the host's behaviour.

The fix is to pick the view from the host itself. I'll ask `winetest::is_64bit_program(host)` and choose "/reg:64" or "/reg:32" from the answer. I do this once in the constructor and keep the result in a `view_` member, so the add and the delete always use the same view. If they disagreed, the destructor could miss keys it had created and leave them behind for later tests. I'll declare `view_` after `options_` and before `ok_`; being in the member initialiser list, it is initialised before the constructor body uses it. Making callers pass the view in was another option. But the host path is already what determines the answer, and making callers supply it would only invite mistakes. I'll also reword the class comment: the view follows the host, and HKCU is still not where Wine looks.

For running, `run_windows` will call `run_host` with the Wine options directly, the same runner the Linux side uses. This probably works because `winetest::wine_options` already sets the program to wine and passes the host as an argument. That needs a check, since otherwise the switch changes what actually runs. The MSI test elsewhere makes the same switch to `hosttest::run_host`. Once nothing uses `NO_REQUEST` here, the using-declaration can go. Whether `run_through_wine` has other callers left also needs a look.

Tests should show that the pad-command cases pass with the registration in place for the bitness that `is_64bit_program` reports, and that the keys are gone from that same view after teardown. `both()` should still give matching outputs through the shared runner. If `is_64bit_program` cannot read the file, it probably falls back to one answer, so I should check which view that picks.